Writing the planned order back into the shuffle list can corrupt it. Suppose the plan names one CD twice and leaves another out, or the last redraw already found the plan inconsistent. The write-back still overwrites the list: it skips bad entries and writes whatever remains, so CDs can be duplicated or lost. Such a plan should be refused with the usual "Program error!(code=…)" box, and the list should stay exactly as it was.

Separately, an Escape pressed while no search was running is remembered and cuts the next run short. It should be forgotten when a new run starts.

Today writePlanBack walks sideA, sideB and rest in turn. For each entry it maps the CD number through plan.regPos to a selection position. It skips entries that name no CD or whose position falls outside kTapeSlots, and it calls putRecord slot by slot as it goes. Nothing checks that each selection position appears exactly once, so a plan naming CD 1 twice writes CD 1 twice and drops CD 4. A failure partway through leaves the list half rewritten. The function also ignores the integrity code that the last redraw computed.

I'll split the work into validation and then writing. First, if integrityCode_ is nonzero, I show showPlanError with that code and return -1. Otherwise I build the full order before touching any slot. Each count must lie within 0..kTapeSlots. Each entry must be a CD number whose position p satisfies 0 ≤ p < n, where n is sel.count clamped to the slot range, and p must not already be seen. The order must also have exactly n entries. If any check fails, I report planIntegrityCode(sel, plan), falling back to 6 when that returns 0. Silently skipping bad entries, as the code does now, is exactly what loses CDs, so refusing is the only honest option. The list also has to be non-null.

For the write itself, I copy the whole TCddataArray first. I do the puts and then the rereads, and restore the copy if any access fails. That way the list is never left half written. The renumbering of the sides, regPos, and the sel/plan cds afterwards continues after that.

For the stop issue, runWithSeed clears engine_.stopRequested before seeding and running, so a stale Escape no longer ends a fresh search.

The tests should cover three cases. A plan with CD 1 on both sides and CD 4 nowhere returns -1, leaves every timeSec unchanged, and shows exactly one box starting with "Program error!(code=". A plan that a redraw flagged returns -1, with a message naming lastIntegrityCode() and an untouched list. After requestStop followed by stepNext, no stopped message appears and shuffleNo is 2.